When the user's number format uses "," as the decimal point, the angle between overhead lines is read wrongly for the pole top force: "90,5" counts as 90 degrees, not 90.5. The force formulas should read angles with whatever decimal symbol is in force, so the chosen pole is right.

The file's header comment says the force formulas read the angle texts as a leading number with "." as the decimal point. The steel rule of two lines reads them in the user's number format through TextToNumber. Radians calls LeadingNumber, so under a "," format the text "90,5" stops at the comma and becomes 90. The two readers then disagree, and the resultant is off. I will switch Radians to LeadingShownNumber, which honours the decimal symbol in force. It still reads a leading number, so a text with trailing characters behaves as before. Routing everything through TextToNumber is not an option, because it throws CalcError on such text.

The comment block has to be rewritten to describe the new reading. A test should set each of "." and "," in turn. With two lines of 400 kg at "90.5" or "90,5", it should get a concrete force of 563.21 and a steel force of 796.49. It must restore the saved number symbols afterwards.